The receipt operation works out what each confirmed line or adjustment adds to the receipt, and compares that with the register's subtotal. To do so it decodes every journal record again from raw bytes into JSON, then reads amounts back out as doubles and rounds them to hundredths. The settle step, the gateway journal and the history recorder each decode the same bytes in their own way. I want each record decoded once, and the sign and rounding rules for amounts defined in one place. That way the expected subtotal cannot drift from the register's because of float round trips or differing rules.

Today ReceiptOperation::Record takes the raw payload from the journal monitor and reads the code from its first byte. It turns the whole payload into JSON with JournalRecordJson and the register charset. Every number after that is read back out of the JSON. The subtotal check takes record["amount"] as a double, multiplies it by 100 and rounds it with llround. ReceiptAmountOf works the same way. For '?', 'A' and 'B' it rounds the quantity to thousandths and the price to hundredths. It multiplies them, adds 500 and divides by 1000, and negates the result when the kind is "correction". 'C' and 'E' count positive and 'D' and 'F' negative. So a value that began as exact BCD in the record goes through a decimal string or double and back. The rules for which records are negative live here and again in the history's receipt lines, which count returns and corrections negative.

The same decode is repeated elsewhere. SettleOperation decodes 'L' records with a hard-coded charset only to get the subtotal in hundredths. GatewayJournal and HistoryRecorder each parse the payload too. The cause is that the monitor emits bytes and leaves every listener to interpret them. The better fix is for the monitor to decode once and emit a typed record with integer hundredths and optional fields. Listeners then connect to that signal, here RecordDecoded. I keep a single signing function, SignedAmount, next to the record type so that receipt lines, history rows and this operation agree. I considered keeping the double-based helpers and only sharing them, but that keeps the float round trip, which is the part most likely to be off by a hundredth.

In this file, Record will take the decoded record. It reads Code from it and still builds the JSON, now from the decoded record, because the JSON is what gets logged and returned to the client. Amounts come from the decoded fields. The diff on 'L' uses Amount.value_or(0) minus m_expected. Confirmed lines and adjustments add SignedAmount(decoded) to m_expected. The Hundredths helper and the <cmath> include go away. ReceiptAmountOf stays for callers that hold only JSON, and becomes a thin wrapper that rebuilds a record with JournalRecordFromJson and signs it with SignedAmount. That conversion has to read the JSON fields in the same units the decoder produces, or the wrapper will disagree with the direct path.

Edge cases include the empty-payload guard. The monitor probably only emits a record when decoding succeeds, so the guard is dropped here, but that needs checking in the decoder. An 'L' with no amount reads as zero, as the monitor's own subtotal signal already treats it. Quantity units need care. The old code read PLU quantities as thousandths, and the header now speaks of ten-thousandths for table rows. SignedAmount must round price times quantity to the hundredth exactly as the register does, whatever unit the record carries. A correction must still come out negative, as must the 'D' and 'F' adjustments.

Beyond this file, SettleOperation, GatewayJournal, HistoryRecorder and JournalMonitor move to the decoded signal. The old entry type and its reader are retired in favour of the shared record. Any other listener of the old byte signal still needs a look.

Tests should cover several things. One is a receipt with a fractional-quantity PLU sale, a correction and each adjustment code, where the register's subtotal yields a zero diff. Another is that ReceiptAmountOf on a record's JSON equals SignedAmount on the decoded record for each code. A third is a subtotal whose amount would round differently through a double, to show the comparison now stays exact.